COUNTIF and SUMIF with a plain value criterion scan the whole range for each formula. A sheet where every row counts or sums its key over a full column therefore takes quadratic time to recalc. Such sheets should recalc in roughly linear time, and results must stay correct when cells change.

Sheet::Impl keeps a LookupCache so that exact-match look-ups cost one hash probe. valueChanged drops the look-up indexes that hold a changed cell. COUNTIF and SUMIF get no such help, so n criteria over an n-cell column cost n squared. I am making the cache a template, IndexCache, over the index kind, and adding MatchIndex. MatchIndex files every position by number and by case-folded text, following criteria equality. A text that reads as a number also lands under the number. Zero keys are normalised so that -0 and 0 meet. Empty texts are skipped. I am adding a second cache rather than putting these lists into LookupIndex, because a look-up only wants the first position while a count or sum needs all positions in vector order.

The key piece in this file is a new matches member next to lookups. valueChanged must drop its indexes as well, with the same empty() shortcut. Otherwise a count would go stale after an edit. Wildcard and comparison criteria probably still scan. I still need to check where the evaluator probes matches. A test should change a cell in the column and confirm that the count updates. It should also cover numeric texts, mixed case, and zero. The benchmark checks only that the last row's key is counted ten times.